The main window can only start and stop a recording. There is no way to hold a recording for a moment and then carry on in the same file, so a user who needs a break has to end up with two files. The window should offer Pause, which reads Resume while the recording is held, next to Record and Stop. It should show the paused state in both German and English. The window should also work from the keyboard alone: every command gets a shortcut that works wherever the focus is, and the toolbar buttons can be reached with Tab and pressed with Space or Enter.

Today TForm1 has Record, Stop and Setup on ToolBar1 and a file-name label on ToolBar2. The window holds no recording logic. It asks TdmRecording to start and stop, shows the file name it names, and receives the module's messages as a QStringList of English texts, which ShowRecordingMessages translates. The data module is gaining a state (TRecordingState: Stopped, Recording, Paused) and a Pause operation that keeps the file open. Its messages become TUserError values naming a cause and what it concerns. The window has to follow on both points.

I add btnPause between Record and Stop. The window still decides nothing: btnPauseClick asks the module, and the window listens for the state through RecordingStateChanged, keeping FPaused only to choose the caption. I considered toggling the caption inside the click handler. I reject that because the module can also change state without a click, for example when the platform ends a recording, so the caption must follow what the module reports. FileNameChanged does the same for the label. The translators set separate Pause and Resume captions and hints as properties, and the window picks between them. This means the texts built from table entries (the caption by state, tool tips with hint plus shortcut, accessible names and descriptions) must be rebuilt whenever the state or the language changes. That is why I add UpdateComposedTexts and override changeEvent. Without that override, a language switch while paused would probably leave a stale English caption. The forward declaration of TRecordingState keeps the header light, and UserMessageTypes.h replaces QStringList for the message vector.

The shortcuts are Ctrl+R, Ctrl+P, Ctrl+S and Ctrl+, with window shortcut context, so they work whichever control has focus. The tool tip now combines the hint with the shortcut instead of being just the caption. I also need to check that the toolbar buttons actually accept Tab focus and respond to Space and Enter. Pause must be as wide as its longest caption, "Fortsetzen", rather than the fixed 50 pixels the other buttons use. The pause picture needs drawing as well.

The tests should pin down the five toolbar items in order, Pause's width against "Fortsetzen", and the two-bar icon with a transparent gap. They should check that the caption flips with the module's state and survives a language switch. They should fire each shortcut with focus elsewhere, and check that Tab, Space and Enter reach and press the buttons.